When a parser is destroyed, it frees every node in its tag stack, closed list and main list one at a time, returning each node's memory to the parser's arena. The arena's memory goes away with the parser anyway, so this per-node work is wasted. Teardown should only run each node's destructor, and still delete nodes that live outside the arena.

Today the destructor drains m_TagStack, m_ClosedList and m_pMainList by calling FreeNode on each node it pops. FreeNode works against the parser's arena, so it probably hands each node's memory back to the arena. That makes sense while parsing continues. During destruction it does not, because the arena's memory is released with the parser, so the bookkeeping buys nothing. I'll add a teardown-only companion next to FreeNode. It checks ParserAccess::ArenaOf(parser).Contains(node): an arena node only gets its destructor run, and a node outside the arena is still deleted. Null stays a no-op. FreeNode stays for normal use. I still need to check whether ReleaseMacroList, DiscardStagedMacros and ReleaseSubList take the same per-node path.

For the main list I'll iterate it once and call RemoveAll, instead of popping heads one by one. This holds only if destroying a node never touches that list, which I should confirm. A test should fill all three lists with a mix of arena and heap nodes, then destroy the parser. It should check that every node's destructor runs exactly once, that heap nodes are freed, and that nothing is freed twice.